The first options page has nowhere to go for loudness, sight, stereo and pad settings. It needs a "more" plate that lights on hover and leads to a second options page. That page has its own lit plates: hover highlights, plus markers for the choice in force. Those pictures are picked while the game runs, so a name missing from the highlight table must fail loudly and name the picture. Failing silently would misplace the art and its pointer rectangle.

Today every menu sprite in this file names a fixed picture, like "ClearHighScore_Yes". It passes through the consteval Placed, which throws at compile time if FindHighlight has no entry for it. That works because each name is a literal. The second options page wants plates chosen by name at run time: "Options_more" from the hover table, and probably the comfort screen's own plates. A consteval function cannot take those names, so I need a run-time twin of the same check. It should throw std::logic_error with the picture's name in the message. A missing highlight entry is a programming mistake, not an input error, and naming the picture makes it quick to find. Returning a fallback would quietly put the sprite somewhere the pointer rectangles don't know.

I'll add two classes, each taking the picture name and placing it with TMenuPlace::Highlight. TPlateHighlight derives from TMenuGame, like the other hover highlights. TPlateMarker derives from TMenu, for a lit marker of the current choice. Both get the argument 1 where the clear-high-score sprites use 802; what that number means in the base class still needs a look. A test should check that a known plate name constructs and that an unknown one throws with the name in the message.